The custom command file's format can only be exercised by going through the disk. Loading reads or creates a real file before it parses anything, and saving builds the text and renames a temporary file over the old one in the same step. So testing how lines, GBK decoding, target kinds and unstorable entries are handled means touching the filesystem every time. We want the parsing of a command file's bytes, and the producing of bytes from a command list, to be callable directly. The public functions should keep their current behaviour and results. That makes the format testable in memory and reusable elsewhere.

Right now LoadCustomCommands does several jobs in one body. It rejects an empty path, clears the list and calls ReadOrCreate, and if that fails it returns true with an empty list. Otherwise it decodes the bytes with AnsiToWide then WideToUtf8, and only then splits on '\n'. That order matters because a GBK character's second byte may be '|'. SaveCustomCommands is similar. It loops over the commands, returns false as soon as CommandWordStorable or TargetContentStorable fails, writes each kind as a single digit (or kUnknownKind when the kind is outside 0–9), joins targets with '|', ends each line with kLineEnd, and passes Utf8ToAnsi(text) to appbase::ReplaceFile.

I plan to pull the two pure halves out as public functions: ParseCommandFile, which takes a string_view of bytes and returns the vector, and FormatCommandFile, which returns an optional<string>. It has to be optional because formatting can fail on an unstorable entry, and a nullopt keeps that case apart from a valid empty file. I considered having the format step write into an out-parameter and return a bool, the way the public functions already do. The optional is clearer for a pure function, so I prefer it.

The wrappers must behave exactly as before. Load still returns false for an empty path, still clears the list, and still returns true when ReadOrCreate fails, leaving the list empty. It assigns the parsed list only when the read succeeds. Save returns false either on nullopt, before ReplaceFile is ever called, so the file stays untouched as the header promises, or when ReplaceFile returns nonzero. The parsing loop itself stays as it is. The header needs <optional> plus declarations with a short comment saying these functions are what Load and Save read and write.

Tests should cover these points:
- Round trips: format a list, parse the bytes back, and get the same list.
- A kind outside 0–9 is written as kUnknownKind.
- A word or content that fails its storable check makes formatting return nullopt, and saving then leaves an existing file as it was.
- GBK input whose second byte is '|' parses as a single target.
- Empty input gives an empty list.
- Edge cases: a command with no targets, and a final line without a trailing newline.